The main window builds its menu from its own hand-written list of menu names and captions, while the module catalogue (the rights table) holds the same names, captions and order a second time. The two lists can drift apart: a menu item renamed or added in one place is missed in the other, and the rights screen and the menu stop agreeing. The menu should come from the catalogue alone. The operator must still see exactly today's menus, with the same titles, items, captions, order and separator lines.

The catalogue table, kModules, already lists every top menu (up 0) and every menu item under it, with the object name in enName and the caption in chName, in the order the menus show them. The main window's mainMenu() repeats all of that as TopMenu and MenuEntry lists. The only thing it holds that the catalogue lacks is where the separator lines go, which it marks with the sep entry. Once the catalogue carries that too, the hand list can go, and the menu can be built by walking the catalogue.

There are a few ways to record separators. A separator row in kModules would need a key and a parent, and it would then show up wherever the catalogue is read as a rights list. That rules it out. A separate list of separator positions kept in the main window would bring back the duplication I am removing. So I mark the item that has a line above it. I add a trailing separatorBefore field to ModuleEntry, and I need to check its definition so the field defaults to false. With aggregate initialisation, rows that leave it out are value-initialised anyway, so every button row and most item rows stay as they are. A bare true at the end of a row says nothing to a reader, so I use a named constant, kSep. I also note in the header comment that it means "line above this item".

To place the marks, I carry each sep from the old lists over to the item that follows it. That gives four lines under 系统管理 (before mmOperMan, mmBackup, mmClean and N9), two under 基础资料, one under 进销管理, two under 仓库管理, five under 财务管理, two under 明细报表, and four under 统计报表. 系统帮助 gets none. No mark ever lands on a menu's first item, so the builder never has to drop a leading line. It would still be sensible for the builder to ignore a mark on a first item.

The builder, which lives in the main window's code, has to take only the menu items (the rows with ifForm 1 whose parent is a top menu) and skip the control rows beneath them. It must also skip the mmYsInit and mmYfInit entries. Those carry windows' controls and sit below the menu items, so they are not menu items themselves. Their names are keyed for window lookup, not for display. The mmCkInfo spelling must stay as the menu has it. The window asks for mmCKInfo and the comment says names match without regard to case, but the menu's object name should remain mmCkInfo. The main window also needs the catalogue header included, and probably a helper such as catalogueMenuNames() for the tests.

A test should pin down the whole visible layout in one comparison. For each top menu, it joins the title and its items' object names, with "|" for each separator, and checks that against the exact current arrangement. It should also check a handful of captions, such as mmSysSet, mmOperMan, mmPinPai, mmCKFK, mmSPCKCOUNT and N65, so a wrong chName shows up.

A second test should confirm that every catalogue menu name has a command registered by its subsystem. The exceptions are the main window's own items (mmNetConn, mmClose, N9, mmLock, mmOut, N40, N65), and those must not be registered elsewhere. That way every item built from the catalogue is enabled for an operator with every right. Taken together, the two tests fail if the catalogue and the menu ever disagree again.